When a loan has a first due date set later than the default, the plan opens with a row 0 of interest for the broken days before the first period, but the APR (TAEG) and total cost figures probably do not yet account for it correctly. They should include that interest, time it by the actual days, and charge no per-installment fee on that row, so the quoted figures match the plan the borrower pays.

The cost calculation was probably written for plans whose flows fall a whole number of periods after the disbursement. A first due date breaks that: row 0 sits a number of days after the disbursement, not a full period. `RigaSpezzata` carries only interest and no capital, and the following rows are dated from the first due date. I want the APR to place row 0 at its days over a year, counted with `AnniSpezzati`, which uses 366 when the disbursement's year is a leap one and 365 otherwise. Using the plan's `baseGiorni` would be wrong here, because a 360-day base sets the interest, not the APR's time axis. The rest of the flows should follow a month later in the usual way. Any per-installment fee belongs to the real installments, so row 0 should carry none.

To pin this down I need a case small enough to check by hand. I use 1.200 at 12 % in one monthly installment, rounded to the cent, disbursed on 15/03, with the first due date on 30/04. That gives 15 days, 5,92 of interest on 30/03, then 1.212 a month later, so the total cost is 17,92. Adding a fee of 2 as the third fee value should make it 19,92, proving the fee is not charged on row 0. The same loan in 2028 keeps the cost but moves the APR from 12,70 % to 12,71 %, which shows the leap-year divisor. The existing cases with no first due date should stay as they are.